Several source files no longer match the project's formatter style: some lines run past the column limit, and others are split where they would fit on one line. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file, two statements run past the column limit. One is the push_back in Scramble, with its nested casts of plain[i] plus positions[i] plus constant. The other is the single-line for loop in LevelForPassword's comparison lambda that ORs digest bytes into difference. The same drift appears in other files. Some long expressions there need wrapping, and a few short loops, ifs and initializer lists were split by hand when they fit on one line. I will run the formatter over the whole tree instead of fixing lines by hand. That way each file ends up in exactly the layout the tool would produce, and a later format check stays quiet.

The risk is changing meaning by accident, so every expression has to keep its tokens and order. In Scramble that means the same casts, in the same order. In the comparison loop the body must stay the loop body after it moves to its own line, with no braces added that could change scope. I am also removing one stray blank line in a test file. The existing tests around scrambling, password levels, reports and profile messages should pass untouched. The main thing to check afterward is that the formatter reports no further differences anywhere.